The definition file names ("FileDefinition.dat", "ExeDefinition.dat" and the rest) are spelled out as string literals in several places: the definition server's target table, the self-hosted site address list and the staged-definition promotion in the main form. Only one header holds a named set of them. These copies can drift apart, so a renamed or added file gets missed. The names should have one shared source that every part of the client and server uses.

Right now this header declares a `definition_files` namespace with kFile, kDirectory, kRegistry, kExecutable, kCookies, kSafety and kDate, right next to kDefaultDefinitionDate. The server-side kTargetFiles array, SelfHostedSiteAddresses and FrmMain::PromoteStagedDefinitions don't use it and repeat the literals. I could have those places include this header. But the header also pulls in formats, path tokens and the file system, which the server code has no reason to depend on. So I'm moving the namespace into a small header of its own and including it here, and existing users of `definition_files::` keep compiling unchanged.

The two lists of four files are the same set in the same order: cookies, registry, file, exe. These are the files served and staged whole, so I'll give that set its own array and have both loops iterate over it. The order of kTargetFiles has to keep matching the Target enum order. A test should check that kTargetFiles still yields the same strings per Target. It should also check that the self-hosted address list and the staged promotion still cover the same four files in the same order.